Today the server is hard-wired to the quantile service. Its method table holds GetQuantile and nothing else, so the health service's Check and Watch cannot be served next to it. Its only way to end is an abrupt stop that cuts off calls in flight. We want one general server that serves whatever method table it is given. We also want a graceful shutdown: stop taking connections, refuse new ones at once, let existing connections finish, then return. Deployments can then stop the service on SIGTERM without breaking clients mid-call, and a hard stop still bounds the wait.

The present QuantileServer builds its method table from kGetQuantileMethod alone and takes no table from its caller. Serve opens the listener, creates one EventLoop per core, runs each on a thread, and waits on a single optional status. The first loop to end sets that status, and whatever the reason, Serve then calls Stop and joins the rest. That suits Stop and failures. It is wrong for a drain, where each loop ends on its own once its last connection closes. The first loop to finish would stop all the others and cut off their clients. So Serve has to wait until every loop has ended, or until one fails. I keep a count of ended loops plus the first non-OK status, and only a failure triggers the early Stop.

Making the server generic is the easy part. I rename the class to Server, take a MethodTable by value and move it into methods_, and drop the quantile_call.h include. The quantile and health methods then get assembled outside the rpc layer, in the service host.

For the drain, I set a draining_ flag under mu_ and forward Drain to every loop. The listener also has to be dealt with so that queued and later connections are refused at once. I don't want to close the descriptor from a foreign thread. Serve owns the Listener in its own frame and closes it when that frame ends, and closing from elsewhere risks the number being reused while loops still poll it. I use shutdown(SHUT_RDWR) on a recorded listener_fd_ instead. It can't go out immediately, though: a loop still accepting would see the shut-down socket as a failure of the listener and end serving with an error. So I wait until no loop reports accepting(). The waiting must not block the caller of Drain, which may be the signal-handling path. A small closer_ thread polls every millisecond under mu_ and gives up at limits_.drain_timeout. If it gives up, Serve still closes the descriptor at the end. The destructor joins that thread.

The edge cases are these. If Drain comes before Serve, Serve sees draining_ under the lock and returns OK without building loops. The closer finds listener_fd_ below zero and returns. If Stop comes during a drain, stopped_ makes the closer quit. Serve resets listener_fd_ to -1 under mu_ right after clearing loops_, so the closer can never shut down a descriptor that has already been closed and perhaps reused. A second Drain returns early, so closer_ is assigned once and never overwrites a joinable thread. Drain and the destructor must not race, and I'll say so in the header.

Other pieces need to move with this. Limits probably needs a drain_timeout, and EventLoop needs Drain and accepting(); I still need to check those. ServiceHost has to build the table from GetQuantile and the health methods, pass Limits through, and expose a drain. RunServiceMode should start a drain on the first SIGTERM or SIGINT, wait for the end with a deadline, and fall back to Stop while keeping some time for the final log lines.

Tests should cover each path. Drain before Serve makes Serve return OK. During a drain with an open connection, new connects are refused, the open call still completes, and Serve returns OK only after that connection closes. Stop during a drain ends Serve promptly. A loop failure still yields "failed to serve: ...". Destroying the server after a drain does not hang, and PendingTimers and OpenConnections reach zero afterwards.